Today a burn or an ID read prints its result to the console, and nothing else keeps a lasting record of it. Burns and answered ID reads should be recorded, and a burn's record should be on disk before its verdict prints, so scripts that watch the output can find it.

Right now TOperationThread only reports through fReport: DoReadID writes the IDs when the target answers, and DoTrigger writes the burning status before it turns the overall error code into the result. The thread has no handle on any kind of persistent record. I want to give it an optional pointer to a TCommandRecords object, null by default and set through a setter. That way existing callers that never set it behave exactly as they do now. I prefer this to adding a constructor parameter because the thread is non-copyable and is probably built in several places.

In DoReadID I record whenever reply.Answered() is true, a refused reply too, because its record says why the channel failed. In DoTrigger the record goes before WriteBurningStatus, so a script that reacts to the printed verdict already finds the file. It also sits after the early failure return, so a burn that produced no status records nothing. Tests should pin down three things. With no records set, the output is unchanged. A read with no answer records nothing. And for a burn, the record exists before the status line is printed.